When a log sink goes away, it clears whatever sink is registered at that moment, not just itself. If another sink registered after it, that newer sink silently stops receiving log entries. A departing sink should withdraw only itself and leave a later registration in place.

Today a sink withdraws by calling RegisterLogSink(nullptr), and TstatusLogFr's destructor does exactly that. Under sinkMutex this sets the single slot to nullptr without checking who holds it. If a second frame registers before the first is destroyed, the first one's teardown wipes out the second's registration. I'll add an UnregisterLogSink(sink) that takes the same mutex and clears the slot only when it still holds that pointer. Because it holds the lock, the destructor keeps the guarantee that no adding thread is inside LogEntryAdded once it returns. The destructor then calls it with this. RegisterLogSink(nullptr) still works for callers that really mean to remove any sink. The header declaration and its comment need updating too.

The test registers two RecordingSinks and unregisters the first. An entry added next must reach only the second. After the second is unregistered, a further entry must reach neither. So first ends up empty and second holds exactly one entry, with the text "for the second".